When a batch file is refused and there is nothing to quote, the message always says "found the end of the file". That is wrong when only a line ended early, for example an empty line or "cd /d " with nothing after it. The message should tell the end of the file apart from the end of a line, in English and in Japanese, so users look in the right place.

Today Reader::Refusal fills in Line, Column, Expected, Piece and Detail. Piece is set only if column - 1 falls inside at_.line. The message code then treats an empty Piece as "end of file". An empty Piece can also mean the column is past the end of a line that is not the last one. So "cd /d " with more lines after it, or an empty first line, is reported as the end of the file. The reader knows the difference through at_.at_end, but TBatchRefusal does not carry it. Guessing from Line or Column in the message code would not work, so I add a bool AtEnd to the refusal, copy at_.at_end into it in Refusal, and set it to true in ReadJob's empty-file refusal. That early return builds its refusal by hand and does not pass through Refusal.

DescribeBatchRefusal then picks the found text: the piece if there is one, otherwise kFoundEnd when AtEnd is set and a new kFoundLineEnd when it is not, with Japanese wording for both. Tests should pin down AtEnd for several files: an empty file and a file ending after the cd line are at the end; an empty first line, "cd /d " followed by more lines, and a line with a piece are not. They should also check both languages' wording for the end of a line.